Release-asset downloads are fetched as if their address were standalone, so the address rules check the asset URL on its own. They should judge it by where it came from, the release lookup, so that installs from release assets use the right rules.

At present download_package calls fetch with only the URL and options. That means the address rules fetch applies always treat the download address as its own origin. For a catalogue URL that is right. For a GitHub release asset it is not: the asset's downloadUrl comes out of the release lookup, and the lookup's address (info.requestUrl) is where the work began. I would rather not special-case GitHub hosts inside fetch. Instead I will let callers pass an optional origin through. download_package gets an origin parameter that defaults to empty, meaning the address is its own origin, and forwards it to fetch. Existing callers stay unchanged.

The same goes for from_url, which should capture origin by value because the lambda outlives the call. In github_route I will build one fetch_asset from info.requestUrl and reuse it for the External and Archive cases. The Guide case downloads nothing. fetch itself probably still needs its signature and rule logic checked. Tests should pin down two things. A catalogue download with an empty origin should behave as before. An asset download should be judged against the release lookup's address.